Every encoded session's JSON is kept in memory from one file write to the next, however large it is. A long log's full JSON is therefore held alongside the data it was built from, so the day's log sits in memory twice. Large sessions should not be held twice this way, while small sessions stay kept for reuse.

Right now SessionWriter::encode squeezes each session's JSON and inserts it into encodedNow under its revision, whatever its size. Those entries are kept until the next file is written. The comment that comes after notes that the kept entries are only this file's, because a changed session comes back under a new revision. For a long log the kept JSON can be very large. Its lines and entries probably carry their own cached JSON already, so re-joining it costs about a copy. Keeping the whole blob as well doubles memory for little gain.

I'll add a size cap of 256 KiB in an anonymous namespace. A session whose JSON exceeds it is still appended to out but skipped in encodedNow. JSON exactly at the cap is still kept, because the test is <=. I'm choosing a simple size check over dropping the whole cache, because small sessions are cheap to keep and worth reusing. A test should check that an oversized session encodes identically on the next pass while not being retained, and that one at the limit is retained.